The confirmation dialogs for destructive actions come out cramped when their message and button labels are short. They shrink to fit their text, which looks squeezed and makes the buttons easy to misclick. They should always open at a comfortable minimum width, and they should still grow for longer messages.

Right now `make` builds a QMessageBox with a title and message, a destructive button and a "keep" button. The keep button serves as both the escape and the default button. QMessageBox lays itself out from its texts and ignores a plain minimum width, because it recomputes its size internally. With a short message the dialog ends up narrow. Calling setMinimumWidth or resizing from outside tends to get overridden, so I'd rather work with the box's own layout. It is a QGridLayout in practice, and a vertically expanding spacer spanning a new bottom row, 380 wide and 0 tall, sets a floor that the layout respects.

I'll put this in a small helper and call it from `make` after the buttons are added, so the grid's row and column counts are settled. I use qobject_cast so that, if the layout is ever not a grid, nothing happens instead of crashing. Long messages still widen the box past the floor. A test should open one of these dialogs with a short message and check that its width is at least the floor, and that a long message still makes it wider.